Two test suites each start their own icecast2 server with a long, nearly identical hand-written configuration and root-handling code. Give the shared test helpers one way to start icecast2 for a test, so the duplication goes away and the suites cannot drift apart.

Today the icecast directory test and the player test each build icecast.xml inline. Each one creates a log folder and, when running as root, opens the work folder to others, chowns the logs to nobody and adds a changeowner block. Then each starts icecast2 with -c and waits for the port. They already differ in small ways. The directory test silently skips the chown if nobody is missing. The player test does not check that the process is still running after the port opens. Their limits, mounts and admin user also differ.

I'll declare the helper next to startVsftpd in the test header, but return a QString describing the failure instead of a bool. The player test returns such strings already, and the directory test can pass the string to QVERIFY2 together with the output. The parts that differ between the suites go in as an inner XML fragment: limits, hostname and mounts. Password, admin user and log level become parameters. Log level defaults to 2, which is what both suites use now. In the helper, a missing nobody user counts as an error, the stricter of the two current behaviours. Once the helper is in, both callers drop their pwd.h includes. A test should pin down that the server is reachable and that sources authenticate with the given password.